Several test files each carry their own copy of the same seeded pseudo-random number lambda, built on the same linear congruential step. The randomized tests should draw from one shared, seeded source instead. They must still produce the same sequences, so the existing inputs and the tests' reproducibility stay unchanged.

Today the DomainTestFollowsTheRemovalOrder test in the rank position tests defines a local `seed` of 99 and a `next` lambda. Each call advances the seed by `seed * 1664525u + 1013904223u` and returns `seed >> 8`. The same lambda appears, with different seeds, in the regexp tests and in several charset tests. Some charset tests use a variant that returns `static_cast<unsigned char>(seed >> 24)`. I want one seeded generator in a shared test header that every one of these tests uses.

The shared type has to be callable like the old lambda and return the same `>> 8` value, so `next() % 24` and `next() % letters.size()` pick the same characters in every round. The byte variant is a second accessor, and the charset tests wrap it in a small lambda so their loops need no change. The seeds stay as they are: 99 here, 7 and the charset values elsewhere. That way each test keeps its exact input sequence.

The header itself and its place in the test build still need a look. The `<cstdint>` include is probably still needed in files that use `std::uint32_t` in their loops. The key check is that every test walks through the same inputs as before, which depends on the state update and both return shifts matching the old code bit for bit.